The set of signals that remove unfinished output files and end the process is written out twice: once where the handlers are installed and once where `PendingOutput` blocks signals while registering a path. If the two copies drift apart, a signal could be handled but not blocked during registration, or blocked but never handled. One definition should drive both places.

Right now `installOutputSafetyHandlers` loops over an inline initializer list of SIGINT, SIGTERM, SIGHUP and SIGQUIT to install `removePendingOutputsAndDie` with sigaction. The `PendingOutput` constructor builds a sigset from its own copy of that list and blocks it with pthread_sigmask, so the handler cannot run while a pending path is half registered. Nothing ties the two lists together. Adding a signal to only one of them would reopen the window the blocking is meant to close.

I'll put a single constexpr std::array of the four signals in the anonymous namespace and iterate it in both loops. I prefer this to a helper that returns a filled sigset, because the install loop needs each signal one at a time for sigaction anyway. The file needs <array> included if it isn't already, and I still have to check that. Behaviour stays the same. A test could check that each signal in the array has our handler installed after setup and is blocked during construction.